Several tax helpers in this file divide 128-bit intermediates and then cast the result straight to 64 bits. wideCents, percentTruncated, percentRounded and the flat-rate wage tax all do this. A result out of range wraps silently and yields a wrong amount with no error. Each helper also writes its own rounding inline, so the rounding rule is hard to check against the statutory one. These helpers should round the same way as the rest of the money code, with the mode stated plainly. An out-of-range result must be reported, never truncated.

Right now wideCents casts the result of divideHalfEven to int64_t. percentTruncated multiplies in Int128, divides by 10000, then truncates to whole cents by dividing and multiplying by kUnitsPerCent. percentRounded and the flat-rate wageTax call divideHalfEven on an Int128 and rebuild Money from units. Every one of them ends in an unchecked static_cast, which is where the silent wrap can come from. The money layer now has divideRounded and mulDiv, which take an explicit Rounding. Both go through checked64, so an out-of-range result is rejected rather than wrapped. I want this file to use them too, the same as the payroll, contribution and zone code.

The plan is for each helper to produce whole cents in one rounded division and, except for wideCents, which returns the count itself, hand the count to the local cents helper. For percentages the divisor is 10000 × kUnitsPerCent, and three places share it, so I give it a name, kPercentHundredthsPerCent. percentTruncated takes TowardZero. Truncating by 10000 and then by kUnitsPerCent in two steps gives the same integer as one truncating division by their product, for negative values too, so amounts do not move. percentRounded and wideCents keep HalfEven. flatRateTaxes cannot use mulDiv because it sums several products first, so it keeps its Int128 sum and calls divideRounded on it. I add a short comment that the groups are rounded once, on the sum. The surcharge and church tax are still derived from that wage tax.

Tests should check that percentTruncated truncates toward zero for positive and negative bases and that exact ties round to the even cent. They should also confirm that a flat-rate sum of groups is rounded once, not per group. Finally, a base or sum too large for 64 bits after division must be rejected, not wrapped. Whether the cents helper itself limits the range still needs a look.